When the account already holds a position in a coin, a plan to open the other way is still treated as a fresh trade. For example, with a SOL long open, "short SOL stop 160 risk 1%" can come back ready. In practice such an order would only cut the long, and the hidden stop sized for it would guard a short that never exists.

Such a proposal should be blocked. The blocking message should tell the user to close the held position first, naming both "close SOL" and "close half my SOL", and then to show the new trade again.

Adding to the same side, opening a coin that is not held, and closes must all stay unaffected.

Today propose reads the account only for equity, which feeds _size. It never looks at which positions are open. The blocked list collects notes on unmet conditions, sizing, and a wrong-side take profit, but nothing compares the plan's side with what is already held. So an opposite open passes as if the book were flat, and its stop and size are computed for a position that would not come into being.

I'll add a pure helper beside _take_profit_note. It takes the parsed plan and the account summary's position rows ({"coin", "size"}, with a short's size below zero). It returns a sentence only when the side is long or short and a row for the same coin has a size on the other sign. I'm not netting or resizing the order against the position. That would quietly turn an open into a partial close with a stop nobody asked for, and the user already has explicit close phrasing for that. In propose, I keep the account reading instead of taking only its equity. I take the summary's "positions" when the summary is an object, default to an empty array, and push the note onto blocked.

On edge cases: a close never triggers the note, since a close is how the position gets cut. Missing or non-array positions return nothing, so no account read means no block. Rows that are not objects, name a different coin, or lack a numeric size are skipped, and a size of zero counts as neither side. The test should cover several things. It should pin the exact message for a SOL long and an ETH short, and no note for same-side adds, an unheld coin, a close, or a null positions value. End to end, with a held SOL long, the short plan should be not ready and carry the message, and a SOL long plan should not carry it.